SGI images can only be decoded today by going through the file loader. The decoding code wants a writable whole-file block, because it rewrites the run-length start table in place. It reports refusals by printing to standard output, and it caps output size only by a ratio to the file size. Callers who already hold an SGI file's bytes in memory, often read-only, need `decodeSGI(data, size, limits)` returning an `Image`. It should leave the input untouched, refuse with a reason instead of printing, and honour the caller's pixel limit.

Right now `readSgiHeader` takes a bare pointer and trusts that 512 bytes are there. Decoding is split into `decodeSgiVerbatim` and `decodeSgiRunLength`, and both work on a `WholeFile` and an `SgiOutput` freed with `free`. The run-length path swaps each start-table entry to host order inside the file block, using `kwStream::swap`, just before decoding that scanline. So a block can be decoded only once, and the data cannot be const. Every refusal is a `printf` line, except a failed allocation, which returns false silently. The only size guard for run-length files is `maxExpansion`: output may be at most 128 bytes per file byte.

None of that fits an in-memory decoder. I change the signatures to take `const unsigned char*` plus a size, and I read each table entry with a small big-endian helper instead of swapping in place. That drops the `kwStream` dependency and lets scanlines share file bytes, which the format allows. Each step returns an `Outcome` built with `refuse(...)`, not `printf`. The message texts stay much the same, now carrying a `RefusalKind`. The caller decides whether to print: probably the loader still does, and `decodeSGI` turns the reason into a refused `Image`.

I want every check done before allocation, in one place. `checkSgi` does this. A verbatim file must have 3 or 4 channels, and anything else is a quiet refusal. It must also hold its planes. A run-length file must hold its start table. For both, width × height must not exceed `maxPixels`, and pixels × channels must not exceed 4 × `maxPixels` bytes. Only run-length files with many channels can reach that last bound. This limit replaces `maxExpansion`, because it comes from the caller's `DecodeLimits` rather than a guess about compression. Then `decodeSgi` allocates a `ByteBlock`. It either interleaves the planes, or zeroes the block and decodes scanlines, so pixels no scanline reaches stay 0.

There are several edge cases. A null pointer is treated as size 0. Input shorter than 512 bytes is refused by `readSgiHeader` before any field is read. The `end - p` comparisons against `bytesPerSample` become unsigned casts, so there is no signed/unsigned mismatch. `dataStart` and `entries` are computed in 64 bits. Start offsets below `dataStart` or at or past `size` are refused with the scanline and channel named. Run-length files of other channel counts still decode in `decodeSgi`. The dump, written to a `TraceSink` only when tracing is enabled, runs for any run-length file that decodes. After that, `decodeSGI` refuses channel counts other than 3 or 4, because `Image` only has RGB and RGBA.

Other code has to change with this. In the header, `SgiOutput` goes away and the new functions are declared, with `ByteBlock.h` and `Refusal.h` in place of `LoaderFile.h`. `ImageLoaderRGBA` has to switch to `readSgiHeader` with a size, and to `decodeSgi`. It probably also needs to print the outcome's reason to keep its current stdout behaviour; that needs a look. The dump now goes through `TextSink`, and `sgiDumpLines` takes only the pixel count. The benchmark loses its table-restoring decode-alone case and gains `decodeSGI`, `decodeTIFF` and `decodeFile` cases. The public `decode.h` must declare `decodeSGI`.

Tests should cover several things. `decodeSGI` on the existing verbatim and run-length fixtures should give the same bytes the loader gives. Calling it twice on the same const buffer should give identical results. A null pointer and a 511-byte input should be refused. A truncated start table, an out-of-range start offset and a scanline running past the end should each be refused with a reason. Width × height just over `maxPixels` should be refused, as should a many-channel run-length file over 4 × `maxPixels`. A 2-channel run-length file should be refused by `decodeSGI` only after decoding. `sgiDumpLines` needs its new rounding checked, and the dump text needs checking through a string sink.